The editor's panels each keep private copies of the same item facts. These include the family numbers for containers, monster eggs and glob eggs, the tool numbers, the first shape that has no script class, and the shape class name lookup. The item properties panel is one of them, with its own container and monster-egg family constants and its own class-name lambda. The copies can drift apart without anyone noticing. The properties panel should take these facts from one shared definition and behave exactly as it does today.

The item properties panel defines container_family as 6 and monster_egg_family as 7. It uses them in two places. The first decides whether the Contents header appears: when the family is a container or a monster egg, or when the item already has contents. The second, in script_section, shows the note that the NPC receives the events when a monster egg has no usecode class. For the shape label it calls shape_class with a lambda wrapping class_name. Other panels keep their own copies of first_unnamed_shape, glob_egg_family and tool numbers, so the same knowledge lives in several places.

I will drop the local family constants. The monster-egg check will use family::monster_egg, from the same family namespace whose family::trigger_egg the arrival renumbering code already reaches. The Contents condition becomes a holds_contents(family) helper, so the "can hold items" rule has one home. The shape label becomes shape_class_name(item.shape). The palette filter will use that same helper in place of its own check against first_unnamed_shape. These helpers probably belong in the shared item-shapes header that the other panels will include, and this file needs that include too.

I need to confirm that family::monster_egg equals 7. I also need to confirm that holds_contents is true for exactly the container family 6 and the monster-egg family 7, and for no other family. Otherwise the Contents header would start appearing on different items. Likewise, shape_class_name must give the same text the old lambda path gave, including for shapes at or above the unnamed-shape boundary. A test should pin holds_contents to families 6 and 7 only. It should also check that shape_class_name returns an empty string for a shape past the named range and the class name for a shape below it.